The file manager still reaches every protected file by joining its name to the log directory's path string. If the directory is renamed or replaced between calls, later opens, cuts and deletes can land somewhere else. Verification reads each file, and then re-basing opens and reads it again. AddFile can leave behind a record with no fingerprint. Files with several names or no write permission can still be cut, extended or deleted, and re-basing can extend a document by any amount. I want each file read once and work kept inside the directory the log opened. Files that are not exclusively ours should be left alone.

Today the manager keeps the directory as a string, m_strDirectory, and builds each file's path with MakeNamePath. StateOf classifies a path with FileExists and PathExists. Every operation resolves the directory path again, so what it reaches depends on whatever is at that path at that moment. AddFile calls SetFileData first and then opens a KECGlpsFileHashed on the path, which creates and locks the file for writing. If that open fails, the record stays registered with no fingerprint. VerifyFiles reads every file read-only. It then keeps only a single VerifiedDocument, the last matching document's digest. RehashFiles ignores that and opens each file afresh before cutting or extending it. So every file is read at least twice when a log is accepted.

The cause is that the path string stands in for the directory. I plan to hold a DirectoryPtr that is opened once and shared with the session and the documents, and to reach every file by plain name relative to it. The string constructor stays, but it now only opens the directory and delegates. A symbolic link as the last component is refused there. A null pointer falls back to opening an empty path, which gives a Directory on which every operation fails. The member can then never be null. The header's caller requirements change too. Instead of "no object of the caller's own open on a protected file", the caller must hold the log's lock while anything is written.

To stop the double read, I replace VerifiedDocument with a map of Finding entries keyed by name. Each Finding holds a copy of the record it was checked against, plus the status, the FoundFile, a document's digest, and a sidecar's whole-file hash. Rebase works from the Finding. If the stored record no longer equals the current one, Look runs again, so a stale finding is never used. AcceptCurrentFiles then decides from what re-basing left, without another pass. The other option was to keep the single slot and reread everything else. It is simpler, but it keeps the cost I want to remove and still leaves re-basing blind to what verification saw.

AddFile becomes read-only: it fingerprints through FingerprintReadOnly. A missing file is created with OpenMode::kNew and then read. The call fails, leaving the records untouched, when the file is not regular, has more than one link, was not hashed to its full size, or yields an empty hash. SetFileData runs only after all of that succeeds. Re-basing skips files with more than one name and read-only documents, and DeleteAllFiles skips files with more than one name or with no write permission bits; for DeleteAllFiles, each such file counts as a failure. Extension gets a kMaxExtension cap of 64 MiB, matching KECGlpsFileHashed::kMaxExtension.

GetDocument needs care. It should open a document for writing only when a read-only look found the recorded content intact, and only when the file is the very one that look saw. In that case it hands over the digest. Otherwise it still returns the document, not open, with entities read from the sidecar. The verification's look may be used once, while the record is unchanged; after that GetDocument looks again. Ownership by the session moves to std::unique_ptr, and the comment should say so.

Tests should pin these down. AddFile on a hard-linked file returns false and adds no record. RehashFiles leaves read-only documents and hard-linked files uncut. A document short by more than the cap is left alone. Accepting a log opens each file once, which the platform_syscalls.h fault injection can count. GetDocument on a file swapped after verification does not open it for writing. DeleteAllFiles reports failure for a linked file. The string constructor refuses a directory path that is a symbolic link.